When the download watcher reports thousands of files at once, each discovery becomes its own queued call on the UI thread, and the whole burst is applied in one stretch. The app stalls while that happens. Reports from the watcher's thread should still be applied in the order they arrive, including removals mixed in among discoveries. They should be spread across several event-loop turns so the UI stays responsive.

Right now AppDelegate connects fileDiscovered, itemRemoved and itemsListed to QueueRescanner's enqueueDiscovered, removePath and retainPresent with Qt::QueuedConnection. Every report therefore posts its own event to the rescanner's thread. A burst of thousands floods the event queue, and the whole burst runs back to back. I want to gather the reports under a mutex in the thread that sends them. One wake-up is posted per batch, guarded by a flag so later posts only append. The drain then applies reports in their original order, and it stops when the existing sliceBudgetMs runs out, leaving the rest for a later turn. One inbox holding tagged reports keeps removals and listings ordered against the discoveries around them. Separate queues per kind could not guarantee that. The clock is read only every 64 reports because each report is cheap. When a slice is cut short, the leftovers stay in a draining list that only this thread touches. Reports posted in the meantime go behind those leftovers.

AppDelegate has to switch to direct-connected lambdas that call the new post methods from the watcher's thread. The test posts 20000 discoveries from a std::thread and removes paths.at(10) after the 1001st report. It should check that the final queue equals the paths without that one, in posting order. A zero-interval timer also samples totalQueueDepth between event-loop turns to prove some partial depth is seen, which shows the burst was sliced.